On 32-bit x86 builds the pool stress test runs at a much smaller scale than on other platforms, so it exercises far less of the code there. We want the i386 run to be heavier and closer to the 64-bit run. The value-length computation should also be clean on 32-bit builds.

Right now stressSize() gives i386 a StressSize of {4, 300}, while other targets get {8, 2000}. That cuts coverage sharply on exactly the platform where narrower types and a different memory layout are most likely to turn up bugs. I'm raising i386 to {8, 1000}. That matches the first field and a bit over triples the second. I'm keeping it at half the 64-bit count, probably so the run still fits in the tighter 32-bit address space and stays reasonably quick.

Since the 32-bit build now does more work, I also want valueOf to compile without warnings there. The expression 4 + id % 13 has type std::uint64_t. On i386 that is wider than std::size_t, so passing it to the vector constructor is an implicit narrowing. The result is always below 17, so an explicit static_cast to std::size_t loses nothing and just states the intent. A test run on i386 should confirm the larger sizes still pass and fit in memory.